A pack that joins several report parts into one PDF has to lay out every part completely before anything is written. Only then does it join all the pages into one list, with shared styles and pictures, the running page numbers, the total, and an outline that has one entry per part. For large packs, every page of every part sits in memory at once. I want such a pack written page by page as each part is laid out. The output must be the same as the whole join: pages, looks, "page x of y" numbers, and outline.

Today `zusammenfuehren` takes a vector of finished `Teilbericht`s and builds one `Seitenliste`. It remaps each part's styles and pictures into shared tables, shifts instance numbers so parts don't collide, and adds an outline entry per part with the part's own outline one level deeper. At the end it walks every page and replaces the text between the `SeiteAuf`/`SeiteZu` and `SeitenAuf`/`SeitenZu` markers with the running number and the total. All of that needs every part fully present. The PDF side already has a page-by-page path for a single template, so what is missing is a way to join parts at the same pace.

I'll add a small stateful object, `Zusammenfuehrung`, that the streaming writer feeds. `teilAnfangen` opens a part: it resets the per-part tables, adds the part's outline entry pointing at the next page, and advances the instance offset. `teilSeite` takes one page of the part's list as the part is being laid out and appends it. `seiteLeeren` drops a page's content once the writer has used it, but keeps its size.

The page-number replacement has to happen per page, so I'll pull that loop into a helper, `seitenzahlenSetzen`, which both paths call. The whole join keeps its behaviour and just calls the helper in its final loop. The total can't be known from pages that don't exist yet, so the object takes `seitenGesamt` up front. The caller presumably gets it by counting each part beforehand (`seitenZaehlen` gives a count). The writer must reject a result whose page count doesn't match.

A part's style and picture tables grow while it is laid out. So on every page I take over only the entries added since the last call, remembering the mapping in `m_stile` and `m_bilder`. A style's picture index is remapped through the picture mapping. The shared style index is a `quint16`, so if the joined table would exceed `std::numeric_limits<quint16>::max()` I return `std::nullopt` instead of a page index. The whole join also gives up past that limit. The list's own width and height come from the first part's list, and every page carries its own size from `seitenBreite`/`seitenHoehe`. Outline entries the part has produced so far are copied after each page, with the level raised by one and the page offset by the part's first page. Instance numbers are offset by the running sum of each earlier part's highest instance, plus one between parts once pages exist. That rule is meant to agree with the whole join, which I still need to confirm.

Edge cases: a part whose pages carry no markers is skipped cheaply by the early `contains` check. A page emptied by `seiteLeeren` must not be read again, since the copy the caller wants has to be taken before emptying. Style remapping assumes every style a page uses has already been added to the part's table when that page is handed over. That seems to hold, since the tables only grow.

Elsewhere, a `pdfTeileSeitenweise` export uses this with the PDF stream. It fails over to the non-direct route if a page is refused, the count is exceeded, or the final size differs from the total. The test should lay out the mixed pack (two marked parts, one unmarked, with differing orientation and weight) page by page through the object. It should copy each page before emptying it. It should then require the same pages, texts, styles, numbers and outline as the whole `gemischt()` join, with a total of six pages.